The test helper that waits for the link to go quiet only checks that the command queue reads empty twice, a moment apart. That can pass while an edit is still in flight, so tests sometimes check the device too early. The wait should hold until every edit made before it has reached the device.

Quiet() in this fixture, like ConnectedLink::WaitUntilSent elsewhere, treats two looks at view->Link().m_Command.GetCount() returning zero, separated by a 30 ms sleep and processEvents, as proof the link is idle. The existing comment already admits the risk: the pump may be between taking a change and queueing it. An empty queue does not mean the frame has reached the device. When it hasn't, a later check of DeviceCodes() or of the queue count runs against a device that is not yet up to date. I want the wait to be based on what the device actually received.

My plan is to note device.ReceivedFrames().size() when the wait begins. Then I pass that count, the command queue and the device to a shared SentEverything helper in support/IdleLink.h, together with the per-look pause, and keep processEvents inside that pause so queued slots still run. ConnectedLink gets the same helper with a plain sleep. Without a link, the wait should still end once nothing is left queued. CancellingTheMapResetChangesNothing should then check that no writes arrived since its starting frame count, instead of checking that the queue count is zero.